Several list and window test files each carry their own private copy of the same file read/write helpers. A few differ slightly, for example whether a failed open asserts or is ignored, and some also copy a list-record builder. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines writeBytes, which asserts that the file opens for writing and then writes the bytes. It also defines readBytes, which returns the file contents or the marker "<missing>". Sibling test files repeat the same pair with drift: one opens with Truncate, and others silently skip the write on failure instead of asserting. A change to one copy does not reach the others.

I want a shared test-support header under tests/support with these helpers in a testenv namespace. Each file includes it and pulls the names in with using-declarations. That keeps the call sites unchanged and makes a rename in every file unnecessary. I need to check that the shared writeBytes keeps the assertion on open and a write that replaces the old contents. This file's tests probably rely on "<missing>" when a file is absent, so the shared readBytes must keep that marker. The duplicated record builders in other files go to a separate shared list-record header. The existing tests passing unchanged is the check that I moved the helpers without changing what they do.